With ending the process on time-out switched on, a run that times out can still hang for minutes. The host only ends the process when it believes the plug-in is inside one of its calls, but the deadline often arrives from the plug-in's own message pump in cases the host does not see, such as a serve started by a message the plug-in posted to itself. Saving the picture can also stall, because it redraws a world of thousands of objects from scratch. The exit code also says "timed out" even when the picture could not be written. A timed-out run should end promptly with an accurate result.

Today the kTimeoutTimer branch of FrameProc sets timedOut and calls EndTimedOutRun only when options.endProcessOnTimeOut is set and InsidePluginCall() is true. That check looks at pumping and at the busy flags of instances and streams. When none of those is set, the process is left to end after the call returns. But the timer can be dispatched from a pump the host does not track. A build dispatching messages is one case. Another is a serve that the plug-in kicked off by posting a message to itself, where no instance or stream is marked busy. In those cases the run does not end, and the plug-in's work can go on for minutes. Even when it does return, tearing down a world of thousands of objects is slow too.

So I am dropping InsidePluginCall entirely, from the source and from the header. When the option is on, a time-out ends the process wherever the deadline check hears it. That is simpler and more honest than trying to enumerate every way the plug-in might be mid-call. A wider set of busy flags would keep missing self-posted work. Exiting through quick_exit still runs only the quick-exit handlers, so the plug-in's private folders are removed and nothing is torn down under a call that may still be live. The header comment on endProcessOnTimeOut needs rewording to match. Without the option, nothing changes: the run ends once the call returns and RunToPng answers.

The saved picture is the second stall. SavePluginWindow currently invalidates the whole window with RDW_INVALIDATE before RDW_UPDATENOW, which forces a full redraw of a huge world right when the deadline has already passed. I'm giving it a redraw parameter that defaults to true, so other callers keep today's behaviour. ReportTimeOut will pass false, which paints only what is already waiting to be painted and captures the window as it stands.

EndTimedOutRun currently ignores the result of ReportTimeOut and always exits with TimedOut. It should exit with RunResult::Unwritable when the PNG cannot be written. Tests should pin down three things. First, a time-out during a self-posted serve ends the process with the TimedOut code and a saved picture. Second, an unwritable path exits with Unwritable. Third, the reader's pump lets due timers through, so the deadline check can fire at all during a long read.